The fuzz test for the line's step checks only bookkeeping: one question is out at a time, each goes out and ends at most once, and a lost line ends everything. It feeds in random received lines, so it can never tell whether an answer was paired with the right question. Now that the step is to pair each driver line with the oldest line still owed an answer, and to give each question and write its own axis, the test should check that every answer handed out is really the driver's answer to that question from that axis.

Today the fuzz target drives LineStep directly. It asks questions from a fixed table with a random kind and limit, and it writes the same lines. It hands Received a random chunk of bytes split on carriage returns, and it calls Tick, Withdraw, Purged, PortClosed/PortOpened and SetScannedAxes, with an injected SendFailed. It tracks each question's fate as Waiting, Sent or Ended and checks four things: a Send happens only while the question is Waiting, an Answer or Unanswered never follows Ended, at most one question is Sent at once, and after the lost line every question is Ended. Since the received lines are noise, nothing it checks says whether the right line reached the right asker.

The step itself is changing. The drivers answer in order: every line they send answers the oldest line sent to them that still has an answer coming. A question keeps the axis it was asked for, from its own designation, from the asker, or else the current designation or '*'. Writes carry an axis too. The old calls no longer fit that model. Write now takes an axis, and the scanned-axes setter and the settle and quiet-write guesses in the step seem to be going away, so the harness has to change with it.

Random bytes cannot check the new promise, so I want a model of the drivers instead: a model::Driver with settings for how often and for how long it refuses (refuseChance, refuseMs), whether the axes share a model (sameModel), and a seed, all drawn from the input. A model::Line sits between it and the step. The fuzzer chooses questions, writes, withdrawals, purges, close and reopen, and failed sends. It lets time pass by running the model's events up to a target time. The line counts wrong answers and bad endings, and the fuzzer checks both are zero after every operation. At the end, LineLost must leave nothing still being asked.

The edge cases shape the tables. Writes and designations may go to any axis, the absent Z included, and may include a bare designation, an empty line, "." and "#DTPT=3". Questions go only to X, Y or '*', because a question to an axis that never answers has nothing to pair with. A write's answer arriving meanwhile could not be told apart from one, so the model could not judge the pairing. The question set includes "==", which starts continuous output that goes on after its answer, so the pairing has to survive lines that answer nothing. Limits are either none or 1250. Reopening sometimes garbles the driver first and opens either way depending on the argument, which covers a line that comes back with junk in it.

I am also tightening the deadline rule. After a due deadline is ticked and carried, the next deadline must be strictly after now, so a tick that reschedules to the same instant cannot slip by. Withdrawal picks from every id ever returned, so withdrawing an ended question must be harmless. FailNextSend exercises a send error in the middle of a batch.

What the test has to pin down: with refusals, late answers, withdrawals, purges, reopened and garbled ports, and failed sends in any order, every answer handed out matches the model driver's answer to that question on that axis, each question ends once, and nothing is left asking after the line is lost. The model header needs careful review. If it misjudges the drivers, the fuzzer will either flag correct behaviour or miss real mispairings.